Every pan-tilt protocol file registers itself through a static registration macro and scans its command table with its own hand-written loop. Registration should instead be explicit and visible in one place, so a protocol cannot silently go missing from the build. Looking up a code's row should behave the same way in every protocol. The CNB smart protocol is one of the files to bring in line.

Right now CPtCNB_SMART is registered with PT_REGISTER_PROTOCOL(31, ...), which depends on a static object being constructed at load time. In SetCmd it walks all of kCommands and copies a word for every row whose code matches, so with duplicate codes the last one wins. If nothing matches, bytes 3 to 8 keep their zero initial values, yet the packet is still sealed and sent. I want a plain factory, NewCPtCNB_SMART, that returns a new CPtCNB_SMART using nothrow. The mapping from protocol number 31 to that factory then has to move into the central factory list that PtFactories.h declares. I still need to check that list so id 31 stays bound to this protocol. Static registration is easy to lose to the linker or to initialization order, and an explicit list avoids both.

For the lookup I call the shared pttable::Find<kCommands>. That needs kCommands to be constexpr, because the table becomes a template argument. Find probably returns the first match rather than the last, so the result only stays the same if codes in the table are unique. A test should check that each table has unique codes. It should also check that an unknown code still sends a sealed packet with zeros in the word bytes, and that a bad address still gives NoPacket.